Every form in the UI builds its controls the same way: place the control, then set its caption in a separate statement. Several forms have grown their own small private helpers just to do this, and the optional component name sits at the end of the placement argument list in some calls and is left out in others. The result is repetitive and uneven construction code. The toolbar customize dialog and the other forms should create captioned controls in one uniform call, with the same argument order everywhere. Layout and captions must not change.

Right now TToolbarCustomizeForm's constructor places CategoryLabel, CommandLabel and CloseButton with PlaceControl and then calls SetCaption on each one separately. The other forms do the same, or they wrap that pair in local helpers: PlaceLabel in the file-find form, PlaceButton in the file-compare form, and MakeButton in the Orrix config form, which, along with that form's edit rows, is one of the callers that pass a name, as the last argument. I am adding a shared PlaceCaptioned next to PlaceControl and moving the name to third position in both, right after the parent. Unnamed controls pass "". A single shared helper is better than keeping or copying the per-file ones: each of those hardcodes a size or a column, and they drift apart. With the name in a fixed position, it can no longer be silently dropped off the end.

In this dialog HelpLabel keeps PlaceControl with its own SetWordWrap(true) and SetCaption. The comment says the help text takes the lines it needs at its width, so word wrap probably has to be on before the caption arrives. Setting the caption first would likely size the label to a single long line. That would move CloseButton, whose top is the larger of 228 and the bottom of HelpLabel plus 8, and it would also change the final SetClientHeight. So folding HelpLabel into the captioned call would be wrong. The list boxes have no caption and only gain the "" name argument.

Every PlaceControl call site in the project has to move to the new argument order, and the local helpers have to go. I still need to check for any remaining caller I haven't converted. A test should pin the captions "Categories:", "Commands:" and "Close", the bounds of each control, that HelpLabel wraps to more than one line, and that CloseButton and the client height still follow from HelpLabel's height.